When ztctl changes a controller reached with --host, the audit trail records the controller's address and port but leaves its name empty. So `ztctl audit show --controller ZT-Sim` cannot find a change made that way, while changes made from the window or the line carry the controller's own name and can be found. ztctl should ask the controller for its name once per run, before the first change, so every entry from that run names it. The command tests must then expect that extra exchange wherever a run makes a change, and nowhere else.

Today a ztctl run that changes something goes straight from whatever it needs to read to the change itself. The command tests pin this down exactly. `start` expects only `CMD:R#`. `select LABEL` expects `CMD:S#` and then `CMD:F;LABEL#`. An object set expects its read, the writes, and a read-back. A parameters set expects `REQ:parameters#`, the `PAR:` writes, and `REQ:parameters#` again. Nothing in that session asks the controller who it is, which is why a ztctl entry's controller object has a null `name`. The audit test in the other file asserts exactly that null today.

I want ztctl to read the controller's version and device name once, before the first change of a run, and put the name into every trail entry from that run. On the wire this is `REQ:version#` followed by `REQ:device name#`. Reading both follows what the window and the line probably already do to name a controller. Putting it in the shared session code, not in each command, means one read per run however many writes follow. The parameters set is the case to watch: six `PAR:` writes and only one name read ahead of them. I considered reading the name lazily as each entry is written, but that would put the exchange in the middle of a change. It also suggests a read per entry, which is why I read it once and up front.

Where the read goes matters, and the tests should pin it down. For object set and parameters set it comes after the command's own read of the current state and before the first write. So the sessions become the state read, then the name read, then the writes and the read-back. For start, stop, update, purge, select and upload there is no read first, so the name read opens the session. Read-only commands, such as the parameters request and the refused `object get`, must not gain it.

Refusals are edge cases. A refused `select NOPE` still makes a change attempt, so its session gains the name read before `CMD:S#`. So do the two refused-upload rows, for the print file and for the font file after it. The unwritable-trail test is subtler. It expects the name read even though nothing is then sent, because the name is fetched before the trail entry is written and the write fails. I'll update that expectation, for the object set and for start and select, and make sure the command still sends no change.

The scripted-peer test, where the clock format does not hold, needs the peer taught to answer the two new requests between the clock object read and `activate`. I'll give the version reply as `VER:1.0;3.04;1.12;1.07#RES:0#` and the name reply as `device name;Press-3#RES:0#`. The expected byte stream then includes `REQ:version#REQ:device name#` at that spot. Without those answers the peer would stall and the test would fail for the wrong reason.

To keep all of this readable I'll add a shared constant, `NameRead`, next to `tcpSession`, and prepend or splice it into each expected list. In the audit tests the controller's name changes from null to "ZT-Sim". A new test sets an object with --host, then runs `audit show --controller ZT-Sim`. It expects one row naming ZT-Sim at 127.0.0.1 with the text before and after the change. That is the outcome a user actually needs.